Add a test that pins down what the joystick output parser does with an odd-length report. A report whose length lies between the knob-less and with-knobs sizes, arriving after a knob-less report, must be ignored. The display must keep showing no knobs rather than flip state.

The otherReportsChangeNothing test already checks three things. After a with-knobs report, hasKnobOutput is true, and a zero-length report returns false from parseReport. Longer reports count as the with-knobs form. What nobody checks is the other direction. If the last real report was knob-less, an in-between report must not switch the display to knobs. The case only covered a lone in-between report earlier, or the state after knobs were on, so a parser that guessed the form from an in-between length could pass unnoticed.

I'll add the case in the same test. First I feed a report of exactly jop::reportWithoutKnobsSize bytes and assert that it parses, so the starting state is known. Then I feed the existing eighteen buffer, expect parseReport to return false, and expect hasKnobOutput to stay false. I'm using ASSERT for the setup step so a failed setup doesn't produce misleading follow-on failures.